When a printed page of text from PagePrinter runs past the right edge of the printable area, the text is cut off and lost. Long lines should continue on as many following lines as needed, each starting at the same position. Also, when a print job cannot start, callers only learn that it failed, not why. They need a reason they can show to the user.

Right now PagePrinter::line splits the text on tabs and draws each piece at the next tab stop, eight average characters apart. It never checks the width, so anything past the paper's printable edge is simply clipped. begin() returns a bool from painter_.begin, which leaves callers with a generic "could not be started" message. I'll route begin() through the shared BeginJob helper and return its optional reason, the same way the PDF reader and polar plot printing now do. That means every caller of PagePrinter::begin has to change from testing a bool to testing the optional. To know where the edge is, I'll store the printable rectangle in paper positions, which is the page rect translated by the negative of the paper's top left, and expose it through printable().

For wrapping, I'll reuse the tab layout for measuring and drawing, and split the text with WrapToWidth using the room between x_ and printable_.right(). One edge case matters. Some layouts deliberately place a column nearly off the paper. When less than ten average characters of room remain, the line should print unwrapped. y_ must advance once per wrapped part.

Tests should pin down four things: a long line breaking into several lines at the same x, a short line staying as one line, the near-edge case printing unwrapped, and begin() returning the refusal text.